The allocation test hooks only count the bytes every allocation has asked for since the binary started. They cannot say how much memory is held at once. That leaves no way to test that inflating a compressed movie, or reading only the first frame of a large target, keeps memory bounded. Large buffers that are reserved, copied as they grow, or kept after a short movie go unnoticed. I want the hooks to track the bytes currently held and the most held since a point a test chooses, so tests can put a bound on peak memory.

Today `Allocate` gets memory from `std::malloc` or `std::aligned_alloc`, with the size rounded up to the alignment, and throws `std::bad_alloc` on null. Every `operator delete` overload just calls `std::free`. The only running total is `bytesAllocated`, which grows and never shrinks. It tells me how much was requested over the whole run, not how much is alive at any moment. Peak use is exactly what goes wrong when a buffer is reserved too large, grown by copying, or kept oversized.

The delete side is the hard part. Most overloads receive no size: the unsized ones, the nothrow ones, and the aligned unsized ones. The aligned path also allocates a rounded-up size rather than the requested one. So I can't subtract the requested size on free. I could prefix each block with a header holding its size, but that forces me to handle alignment offsets in both the aligned and plain paths. Instead I'll ask the allocator with `malloc_usable_size` right after allocating and again right before freeing. The same pointer gives the same number both times, so `bytesHeld` stays balanced without storing anything. The cost is that it counts what the allocator actually sized, not what was asked for. That is fine for a bound and I'll say so in the header comment. It is a glibc extension from `<malloc.h>`, so whether other build targets run these tests probably needs a look.

All twelve delete overloads will go through one `Free` helper. It returns early on null, subtracts the usable size, then frees. Subtracting before the free matters, because the pointer must still be live when it is queried. On the allocation side I add the usable size with `fetch_add` and compute the new total from the returned value. Then a `compare_exchange_weak` loop raises `peakHeld` only while the new total exceeds it, so concurrent allocations never lower the peak. `ResetPeak` sets the peak to what is held now, so a test can measure one operation rather than the whole process so far. A reset racing with other threads may be slightly off, which I accept for tests. The counting happens only after a non-null result, so a failed allocation never touches the totals. The declarations and comments for `bytesHeld`, `peakHeld` and `ResetPeak` go into AllocationHooks.h next to `bytesAllocated`.

Only memory that passes through the replaced operators is counted. Direct `malloc` calls inside zlib or other C code stay invisible, so tests should measure what the C++ containers hold. That is where the movie buffers live, for example the vector `InflateSwf` fills.

A test should call `ResetPeak`, run an inflate or a first-frame read of a large movie, and check the rise of `peakHeld` over the starting `bytesHeld`. One case is a movie whose header declares far more than its compressed bytes could inflate to. Another is a first frame read under a small ceiling. In both, the peak should stay within a small multiple of what is actually produced. A simpler check is also worth pinning: after allocating and freeing a block, `bytesHeld` returns to its starting value.